The device-handler tests are flaky on a loaded machine. Their waits are short and hard-coded: connecting to a listener gives up after 10 seconds, and waiting for a device announcement gives up after 5 seconds. A busy two-core box running sanitizer builds in parallel can exceed both, so correct code fails at random. The test also carries its own copy of the free-port helper, which other test programs duplicate. I want these tests to allow a generous, suite-wide wait before declaring failure, and to share a single free-port helper with the rest of the suite.

Right now this test file defines its own `freePort()`. It opens a `QTcpServer` probe on port 0, reads the port, and lets the probe go. `portAccepts()` waits up to 10000 ms for the socket to report connected or failed, and `uplinkFilter` waits 5000 ms on the `announced` spy. These numbers are picked per call site, and the uplink-road test probably has the same pattern with its own copy of `freePort()` and 10-second waits. A wait that succeeds returns right away, so a long limit costs nothing when things work. A short limit turns slowness under load into false failures.

The fix is to use the shared testkit header. It gives one `WAIT_MS` (60000 ms) for every wait, plus `testkit::freePort()`, which has the same body as the local helper. The header also redefines `QTRY_VERIFY` and `QTRY_COMPARE` to use that timeout, so including it widens any of those macros used here too. Raising the numbers locally would fix this file, but it would leave each test program with its own guesses and its own duplicate helpers. Sharing them keeps the suite consistent.

`listenersPerPort` still takes two ports from separate probe calls and checks that they differ. That check stays, since nothing reserves a probed port once the probe closes. The shared helper's comment limits it to ports that must be named before anything listens on them. That fits here, because a device's stored Modbus port is picked up front. The `QTcpServer` include probably still serves other code in this file, so I would check before dropping it. Behaviour under test does not change. The tests only need to keep passing with the longer limits.